The header comment that describes the output formats says the converters and the fixer write a file line for every regular file "that they take". That suggests they choose files, as the pair loader does. The comment should say plainly that they write a line for every regular file, so readers do not expect filtering that does not happen.

The comment sets three behaviours side by side. The converters and the fixer write a file line for every regular file, empty ones included. The pair loader writes one only for the files it takes, and the folder loader writes none. The words "that they take" on the converters' clause blur that contrast. They read as if the converters and the fixer also pick a subset, when the point is that only the pair loader does. The next sentence already covers the one real exception: a file that cannot be read or written whole has its file line, copy and text taken back. So the qualifier adds nothing true.

I am only changing the wording and rewrapping the paragraph. No code changes. Before trusting the new wording, I still need to check the converters' and the fixer's loops to confirm they really emit a line for every regular file, empty ones included, and do not skip any by name or type. If a test exists for these tools, it should pin down that an empty regular file gets a file line with size 0, and that an unreadable file leaves no line at all.